The PDF export tests check the bytes we write, but they never check whether real readers can open the result. A file that passes all our string checks can still be rejected by qpdf or poppler. Every test that renders a PDF (text, JPEG pass-through and downsampling, PNG/TIFF lossless) should also assert that both readers open the file with no complaint.

Right now TextIsExtractableInOrderWithSubsetFonts, PicturesPassedThroughOrLossless and PngAndTiffAreDecodedAndKeptLossless look at the output with find, countOf and regex. They look for /DCTDecode, /Width 100 and the number of /Subtype /Image entries, and they extract text. None of that shows the file is well-formed. A wrong xref offset, a bad stream length or a broken image dictionary would slip through. The test helpers will gain readerComplaints. It runs qpdf --check and a low-resolution pdftoppm render of page 1, and it returns an empty string only when both are clean, so I can compare the result with "" and still see the readers' text when a check fails.

In the text test I already write the file for extraction, so I check that path. In the picture test the full-size render and the downsampled render exist only as strings, so I write both out with writePdf, as photo.pdf and small.pdf, and check each one. The downsampled file is the more likely one to break, because it re-encodes the image. I do the same for the lossless PNG/TIFF render. In every check poppler's stderr counts as a complaint even when it exits with 0, which probably makes the check strict about warnings too. pdftoppm writes its image output next to the PDF, in the same home directory, so the files stay inside the test's sandbox.